Today a hold is lifted by any REL line in the holds side file, even one that is short, overlong, or has a time that is not a number, so a hand-edited or stray line can quietly release a hold. Side files are also read even when the file has other hard links. A hold should stay in force unless its release line has exactly the form keepd writes, with anything else reported as damage. Side files with more than one link should be refused.

In `replay_holds`, any line whose first field is "REL" with at least two fields puts `f[1]` into `released`, and extra or missing fields are ignored. A release line changed by hand, or truncated, therefore still lifts the hold. I want to accept only the form keepd itself writes: "REL", a non-empty hold id, and Unix seconds as digits, with nothing more. The non-empty check on the seconds field matters because `find_first_not_of` on an empty view returns npos and would otherwise pass. When the line does not match, I keep the hold and push a `DamagedLine` naming the path and line number. I don't guess which release was meant. A REL with only one field still falls through to the existing "not an ADD or REL line" report. I should confirm that `release_hold` really writes exactly three fields, or valid releases will start showing as damage.

Separately, `read_side_file_lines` opens with `fs::Links::Refuse`. Switching to the new `Links::Single` also refuses a regular file with further hard links, so its failure becomes a "cannot be read" damage entry, while a missing file stays silent. Tests should cover these cases: a valid REL releases the hold; two fields, four fields, an empty id, or non-digit seconds each keep the hold and report one damage line; and a hard-linked holds file is refused with the more-than-one-link text.